When following a log file, records are printed one at a time, each with its own write and flush. Under a busy writer this falls behind, because every record pays for a separate write. The follow mode should write all the records it finds in one look together and flush once per look. A record should also count as handed on in the saved cursor only after its output has actually been written. That way a failed write never advances the cursor past records the user never saw. Running programs for records should behave as before.

Today `follow_records` passes `follow_file` a callback that calls `print_records({entry}, plan)` for every acted-on record and then marks the entry with `feed.handed_on`. `follow_file` runs that callback for each record in a batch and calls `feed.save()` once per look. So a look of many records turns into many separate writes and flushes. That is the slow part. I want one `print_records` call per look with the whole set of acted-on records, so the output costs one write and one flush however many records arrived.

`follow_file` gives me no point between "all of a look's records were taken" and "cursor saved", so I'll add a third callback there, an end-of-look hook that runs just before `feed.save()`. In `follow_records` the take callback collects acted-on entries into a vector and marks every entry with `feed.handed_on`, and the hook prints them if there are any and then clears the vector. I considered flushing from inside `wait` instead, but `wait` runs after the save. The cursor would then be persisted before the output exists, which is the wrong order. Putting the hook before the save means that if `print_records` throws, the save for that look never happens. The marks from `handed_on` are still made in take, though. Whether they could reach disk some other way after a failed write still needs a look at how `record_feed` saves on the error path. An empty look must still save but must not print, hence the emptiness check. `run_for_records` gets a no-op hook, and its queue and final save are unchanged.

A test should feed several records in one look and check they come out together with a single flush. It should check that records not acted on are still marked in the cursor but not printed. It should also make the output fail and confirm the cursor does not advance past that look. Finally, run-mode following should behave exactly as before.